Reading INI files copies every key and value into a per-section map, which makes loading large game and mission INIs slower and heavier than it needs to be. Section lookups should be cheaper and avoid those copies. Lookups should stay case-insensitive, and a duplicated key should resolve to its first occurrence. Loading executable settings should give the same results as before.

Today LoadExecutableSettings reads each text slot and each position slot by calling s->values.find(std::to_string(k)) on the section. For a text slot it copies it->second into table.Texts and sets Present. For a position slot it passes the value through removeChars(it->second, "[]"), optionally rewrites it for missionConvert, and splits it on commas. Sections are changing: the document will keep the file text alive itself, and each section will hold string_view entries behind an index. That means the values map goes away, and every caller has to switch to s->find(key), which returns a pointer to a string_view or null.

In this file I keep the same skip-when-missing flow, replacing the end() check with a null check. The views point into the document's buffer, so the text slot must be turned into its own std::string before it is stored. I also need to confirm that removeChars accepts a string_view. An empty value still marks its slot as Present, the same as now. Tests should check that a stored text slot gets its value and Present set, that a missing slot stays absent, that a bracketed position with missionConvert still parses, and that a key matches regardless of case.